When the program is installed in a folder it cannot write to, such as a read-only mount, a protected install or a folder without permission, the person sees nothing at start. The first save then fails with the database's own English error. The program should check this at start and say plainly, in Spanish, which folder cannot take files.

The no-company warning should also say which program the wizard is, Orbeta, which sits beside Travesa, so the person knows what to launch.

Today noCompanyText only names "Travesa WIZARD", and nothing on screen says it is the Orbeta program. I'm extending that text with a parenthetical naming Orbeta, next to Travesa, and updating the test's expected string. For the folder check, I want a function in the chooser module that looks at programFolder() and its "db" subfolder. It returns "La carpeta del programa no admite escritura: <folder>" for the first one that fails, or nullopt when both pass. A folder that doesn't exist yet is skipped. It may be made later or live elsewhere, and the step that uses it will report that failure itself.

I could check mode bits or call access(), but neither reflects ACLs or read-only mounts reliably. So I create a real file with mkstemp under a hidden ".escritura-XXXXXX" name, then close and unlink it. That meets exactly what a save would meet. In FormCreate the check runs after the folders are created and before the database opens, and the result is shown as an error. When that message is shown, the database exception that follows is not shown through showStandardError, so the person gets one message in their own words. A test should check that a writable folder gives nullopt. It should also check that a non-writable one gives the message naming that folder. Both need the program folder pointed somewhere controllable.